When an address spans two lines and one of those lines is read entirely in Latin look-alikes (such as "r. MockBa,"), the address comes out unmended. The town and street marks stay Latin instead of "г. Москва". The address should be mended as a whole, whatever way it splits into lines.

Right now cardFieldsFromLines marks some lines as Kind::Address and then runs mendAddress on every such line separately, before the lines are joined into fields.address. mendAddress probably decides the language from the Russian letters in the text it is given. A line like "109004, r. MockBa," has no Cyrillic at all, so there is nothing to tell it is Russian, and it is left as Latin. The line after it, "yn. Таганская, д. 3", does carry Cyrillic. That cue only reaches the first line if the two are mended together. I will drop the per-line loop and call mendAddress once on fields.address, after comments are gathered and just before returning. I will add a comment there saying why.

One thing needs a look: a line already joined with mendAddress's input could shift where a line-end comma meets the next line. Any other code that depended on the line text being mended early also needs checking. The kind checks just above use digits and commas, not the mended letters, so they are probably unaffected. In the test I will split the existing "town read in Latin letters" row across two lines, with the all-Latin line first. That way it pins down that a line with no Russian letter is still mended, by using the next line.